When an XModem receiver waits too long for us, because the sender stalled or the line is slow, it sends a NAK or a 'C' of its own. Our sender later reads that old byte as the answer to the block it has just sent. A stale NAK causes a needless repeat, and the second ACK then stands for the next block. The sender ends up one block ahead, and the receiver drops or misplaces data. The sender should answer only what follows each block, but a CAN CAN that arrives before a block must still cancel the transfer.

Today SendUntilTaken sends the block and then goes straight into WaitAnswer. Any bytes already waiting on the port are read as the reply to the block. Those bytes can be a timeout NAK, a second 'C' sent before the first block, or a late answer to an earlier attempt we gave up on. None of them refers to the block now going out. Once one is taken, sender and receiver count blocks differently. I want to empty pending input right before each block and drop what I find.

Dropping everything would also throw away a cancel, so the new DropStaleAnswers keeps track of s_.lastChar while it drains the input. If it sees CAN after CAN, it reports XFER_CB_CANCELLED, sets XFER_ERR_CANCELLED and returns false. Because lastChar is updated, a single CAN left over from before should still pair with a CAN that arrives later. I skip the drain when Streaming() is true. A streaming receiver sends nothing but "stop", and that has to reach WaitAnswer, not be discarded. The drain covers EOT too, because EOT goes through the same loop. The header also needs a short declaration.

The test should drive an XReceiver that pushes extra bytes behind its ACK for a chosen block. The cases are one NAK after a given block, two NAKs on block 0, an extra 'C' at the start, and CAN CAN after a block, which must still give XFER_ERR_CANCELLED and the cancelled callback. For the successful cases it should check that blocks 1 to 5 each arrive once and in order, that there is exactly one EOT, and that no input is left for the engine.